When a String object is passed out as a VARIANT, for example to a COM call, it does not convert to its own text. Number, Boolean and Date objects are getting proper conversions too. A String wrapper should arrive as the string it holds, so that callers receive the value the script actually means.

TJStringObject already overrides ValueOf, ToNumber, ToBool and ToChar, but it has no ToVariant override. A boxed string handed to variant conversion therefore falls back to whatever TJObject does by default. The likely default treats it as a generic object rather than as its text. The sibling wrappers gain their own ToVariant in this same pass. Number maps an integer to VT_I4 and anything else to a double, and Date goes to a local VT_DATE. String is the one still missing.

The simplest route is to reuse ValueOf, which already yields the primitive string value, and pass its result through ValueToVariant. That way string-to-variant conversion stays in one place instead of my building a BSTR here. The source file needs the variant header included. The header and source also move from TJEngine to TJRuntime with the rest of the engine, and the constructor, RegisterStringClass and the RegExp argument helper follow that rename.

A test should convert a String object holding text and check that a string variant with the same content comes back. It should also cover an empty String.